The drawing model, the context menu and the preferences panel each format numbers their own way: locale-aware, up to a fixed number of decimals, trailing zeros dropped. The copies have already drifted; only some turn "-0" into "0". The same value should look identical wherever it appears, and future fixes should only need making once.

Today VRDrawing has an anonymous-namespace formatNumber and QntContextMenu::formattedNumber has a near-identical body. Both render with QLocale using 'f' and two decimals, strip trailing zeros and then a dangling decimal point, and map "-0" to "0". QntPreferenceController::formatted does the same stripping with a caller-supplied decimal count, but it never normalizes "-0", so a tiny negative value can show as "-0" there and "0" elsewhere. Differences like this come from copy-paste, and fixing one copy can't fix the others.

I'll move the logic into one helper, vrFormattedNumber, in framework/base/VRNumberFormat.h. It takes an optional decimal count so the preferences pane keeps its variable precision while the other two callers use the default. I'll keep the thin existing wrappers (formattedConvertedLengthOnlyValue, formattedNumber, formatted) so callers stay untouched. I still have to decide whether the preferences path should pick up the "-0" rule. Tests should pin down trailing-zero stripping, whole numbers losing the decimal point, a comma decimal separator, small negatives rounding to zero, and a non-default decimal count.